The build manifest records which chart files each build wrote, but nothing about the keysound files. Once lanes can draw on a chosen channel or on several tracks, a tool reading the output folder cannot tell which instrument a given sound file belongs to. The manifest should also say, for each keysound file, the track and channel its notes came from. Older manifests must still read cleanly, and damaged entries must be dropped.

Today BuildManifest holds only the builds, one BuildRecord per chart, and parseBuildManifest reads those and nothing else. The keysound table is gaining a per-entry source: a part index and a 0-based channel. Those indices are internal, though. In the manifest I want what a musician would say: a 1-based track and a channel from 1 to 16. So I'm adding a small SoundSource struct with defaulted equality, plus a `sounds` list that pairs each file name with its source. I'm using an ordered vector of pairs rather than a map. It keeps the order the files were written in, and it matches how the records are kept. The header comment for parseBuildManifest also needs updating so the new leniency rules are written down.

For edge cases: a manifest with no "sounds" key yields an empty list. Entries are dropped when the name isn't a plain file name (for example "../x.ogg"), when track or channel is missing, fractional, a string or out of range, or when the value is not an object. If a name appears twice, the first entry counts, and unknown or nested fields are skipped. Tests should pin all of these, and also that manifestText writes the sounds and parses back to the same list, quoted names included. The build itself also has to fill in the sounds, and that still needs doing in the build code.